The C++ unit tests have grown repetitive. Several checks are spread over many separate assertions or tests, and some behaviour is compared in full both here and in the Python tests. The suite should be trimmed to fewer, tighter assertions, with no loss of coverage.

Right now the EmptyTreeHasNothing test in the params tests calls param_count and then has four separate EXPECT_TRUE lines, one each for param_names, param_units, param_bounds and param_values being empty. That is four assertions saying one thing: an empty SeriesList yields no parameters. I plan to fold the four emptiness checks into one EXPECT_TRUE joined with &&. I keep the param_count check on its own because it compares against 0u and gives a useful value on failure.

The cost is that a failure no longer tells me which of the four lists was non-empty. For a tree with no elements that seems acceptable, since any failure there means something is badly wrong and is easy to track down. The test still covers all four accessors, so coverage does not change. The same trimming happens in the neighbouring test files. Tests are merged, and full-text report comparisons are left to the Python side.